The code that paints entry 0 of the results list into an offscreen strip and collects its pixel colours is copied into two test files. DarkPalette is also private to one test file. Tests that check how results entries are drawn should share one copy, so they stay consistent and new tests can reuse it.

Today one test file has a private EntryPixels in its anonymous namespace. The main window test file has the same body written inline in entriesAreDrawnInTheirColours. Both paint entry 0 through form.CheckListBox1DrawItem into a 400 by 17 RGB32 image filled with gray. They use CheckListBox2's font with antialiasing turned off, and gather every pixel into a set. The copies can drift apart. I want one definition in the shared window test support file, next to TOpenedUrls, declared in its header. I'm not adding a new test-only API on TMainForm; the helper keeps calling the existing draw method.

The support file needs QImage and QPainter. The header needs QRgb and set. The old includes can then go from both callers, after I check that nothing else in each file still uses them. The theme test file's DarkPalette moves into its own shared header the same way. The behaviour must not change. The existing colour test should still expect exactly the ink and paper colours of each case, with no stray gray left over and no antialiased blends.